The test helper that fakes a desktop viewer only records the viewer's arguments and its PV_MODE. It cannot tell us where the launched viewer's standard output and error go. A detached viewer should not inherit our streams, and the launch test should be able to check that, alongside how the environment is passed through and overridden.

Today AddViewer writes a small shell script below the root. The script records its argument count, each argument on its own line, and PV_MODE from its environment. It writes this to a record.part file and then renames it to record, so a reader never sees half of it. Nothing in that record says where the script's stdout and stderr point, so the launch test cannot check whether LaunchDetached keeps our streams away from the child. I want the script itself to report this. At startup it reads the targets of /proc/$$/fd/1 and /proc/$$/fd/2 with readlink, before the redirection into the record file changes them. It then appends one line, "streams=$out $err", after the PV_MODE line. This depends on /proc and readlink, so it is probably Linux-only, which seems acceptable for these tests.

The write-then-rename step stays as it is. The comment on AddViewer has to say that the record now also covers the streams. The launch test then expects "streams=/dev/null /dev/null" on both launches. It also sets PV_MODE=ours through a scoped environment, so the test can tell an inherited value apart from an explicit override.